The settings list command leaves out the yes/no keys in the Phones section, for example cbKeyring. The get and set commands accept these keys, but a user running "settings list" never sees them. So the listing is not a complete reference of what can be read or changed. Every key that get and set accept should appear in the list.

findBoolKey resolves a section and key by looking through three tables in turn: kHintAndMarkKeys, kConnectionKeys and kPhonesKeys. The three loops are copies of each other. GeneralSettingKeys builds the listing. It appends the Connection bool keys and then rbTrayShowMinimal under kPhones, but it never walks kPhonesKeys. That is the whole cause of the gap: lookup knows about those keys and enumeration does not. My fix is to append each kPhonesKeys entry right after rbTrayShowMinimal. I keep rbTrayShowMinimal's position unchanged, so the existing list order stays as it is.

While I'm here, I'll fold the three repeated loops in findBoolKey into one pass over a fixed array of std::span<const BoolKey>, ordered the way the settings file holds them. That needs the span header. One table of groups makes it easier for a future bool table to be added to lookup, but the listing does not use it, so the table can still be missed there. I'm not reworking GeneralSettingKeys to use that array, because its earlier part probably interleaves other keys and order matters there. The lookup order is the same as before, so the first match still wins. For the test, I'll check that the CLI listing contains "[Phones] cbKeyring = ", which shows a Phones bool key now appears.